When an asterism or constellation-figure JSON file holds a single string with a byte that is not valid UTF-8, the parser rejects the whole file and every figure in it is lost, reported only as "not valid JSON". One stray byte in a label key or a star name should cost only the value that holds it. The rest of the file should load. The bad string should be reported with its line and byte, and treated as if it were no text at all. This matches how the location and eclipse-settings files are meant to behave.

Today `parse_file` hands the raw file text straight to `json::parse` with exceptions off. The parser refuses ill-formed UTF-8 inside a string, so the result is discarded and the user gets "not valid JSON: its constellation figures or asterisms are not drawn". That is far too coarse. The file is otherwise fine, and the fault sits in one value.

The other JSON readers in the project are moving onto a shared preparation step, `json_text_for_parser`, from the json_text header. The locations reader already uses its marks (`json_mark::huge_number`, `json_mark::bad_text`) in place of its own number-quoting code. I want the same here so that all files agree. The step rewrites each bad string into a marked one the parser accepts and collects a message for each one, naming its line and byte. After parsing I check a string with `json_mark_of`, and anything not `json_mark::none` counts as no text.

I could replace bad bytes with a substitute character instead. That would quietly accept a key or star name that does not match anything the user meant, and the file would look clean. Treating the value like a value of the wrong type reuses the rules this reader already has. So I add a small `is_text` check and use it wherever a string is read now. `string_or_empty` gives an empty label key, and `read_line` skips the point but keeps the line. The asterism "Key" is the one place where no text must mean no record. A non-string key already throws a json type error from `get`. For a string that is not text I throw `std::invalid_argument` saying its "Key" is no UTF-8 text. The catch in `load_asterisms_json` therefore has to widen from `json::exception` to `std::exception`.

Member names need care too. The group is named by `document.begin().key()`. With marking, a bad name probably sorts before good ones, and in any case it must never become a group's name. So I pick the first member name, in the object's byte order, that is text. If there is none, nothing loads. The dropped-record message quotes `member.key()`, and quoting a marked name would print garbage. A helper prints the name in quotes when it is text and otherwise says "a member whose name is no UTF-8 text". The asterisms under such a member still go into the chosen group, as members always have.

Reporting runs only when the document parsed. I feed each collected message to a `line_problems` for the path, with line 0 because the message already carries its position, followed by "; it is read as no text". `finish("text", "texts")` then caps the list and summarises the rest. If the document is discarded for another reason, only the "not valid JSON" report appears.

The test should write a file with a bad member name, a bad Key, a bad LabelKey and a bad point in a line. It should then pin down several things: that only group "G" exists, that FIG has an empty label key, and that its one line keeps two points ending in HIP_3. It should also check the exact stderr, meaning three positioned messages, "1 more text like these passed over", and the dropped-record line naming the member with no UTF-8 name and the Key that is no UTF-8 text.